The engine-parameters dialog offers every .ini file in the program folder, including files that belong to other programs, such as velmorx's key=value settings file. Picking one and pressing Cancel still switches to it and applies its values, and at exit the GUI writes its sections into that file, which damages the other program's settings. The list should offer only the GUI's own settings files. Cancel should forget a choice completely. Another program's file must never be overwritten. Users should also be able to create a new settings file by typing its name, with clear refusals for bad names.

Today the dialog lists every regular *.ini in the program folder. The existing test shows that directories and non-.ini files are skipped, and that an empty alt.ini is offered. Choosing an entry through IDC_INI_LIST applies it at once: ini_file, tc and prefs change before the user confirms, and a Cancel leaves them changed. The pending time control and eval_info then go out with the next OK. The file written at the end is whatever ini_file points to, so a file chosen by mistake gets the GUI's sections appended. That is how a file like velmorx.ini ends up with lines followed by [Engine]. The damaged.ini case models exactly that.

I need one notion of "our file", and I will use it both for listing and for writing. From the expected results, a file is ours when no key=value line comes before its first section header and at least one of our sections (Engine, Preferences, TimeControl) is present. Section names are matched without regard to case, because lower.ini with [engine] is listed even though it also has [Window]. other.ini, with only [Window], is not ours. damaged.ini is not ours, because a key precedes the sections. For writing I allow one more kind of file: one that is missing or holds only blank and comment lines, like blank.ini. blank.ini is writable but not listed, since nothing in it marks it as ours. The file in use, velmor.ini, is always listed even when it does not exist yet. UI_WriteINI has to report whether it wrote, so that a refusal is visible and the test can check it. An untouched file must come out byte for byte the same.

For Cancel I will stop applying the choice when the list entry is picked. The dialog keeps the pick and loads it only on IDOK, so there is no pending state left for a later OK. Closing the dialog without an IDOK or IDCANCEL counts as a Cancel too. I prefer this to snapshotting and restoring tc, prefs, pgn_path and ini_file on Cancel, which would be easy to get wrong for some field. After a Cancel the next dialog opens with velmor.ini selected, which is index 1 in that listing, and OK then sends only ApplyLines(). Choosing fast.ini and pressing OK still sends the settings, then set_level, operator_time, eval_info and get_clock, and it switches ini_file.

For the typed name, the dialog gets a new_file field that is read on OK. I trim surrounding spaces, so a name of only blanks means nothing was typed. I append ".ini" when it is missing. A name containing "/", a bare ".ini" or one over 64 characters is refused with the naming message. An existing file that is not ours is refused with "… is not a settings file of Velmor: choose another name.". An existing file of ours other than the current one is refused with "… exists already: choose it in the list.". Typing the current file's name is accepted and changes nothing. Every refusal shows a box titled Velmor and keeps the dialog open. An accepted name only sets ini_file, and the file is created at the final write with the settings in force.

Other parts need checking. Callers of UI_WriteINI should deal with the new return value. The view has to show the name field. Any code that loaded the chosen file eagerly must move to the OK path.

The tests should pin down the filtered list, including the current file when it is absent, and the refusal to write velmorx.ini and other.ini while blank.ini and a new file are written. They should check that Cancel and the close box both keep velmor.ini and leave fast.ini untouched, that a choice is applied once and only on OK, and the exact text of each name refusal. The test data must include the real velmorx.ini, so the "foreign file" case is the actual format rather than a guess at it.